When one update writes to the same place in an index file twice, and the second write is longer than the first, the journal treats the second write as already saved. Only the shorter first stretch is kept. A roll-back then leaves the bytes past that stretch changed, so the file comes back partly modified. Any write that reaches past what was saved should have its full original bytes restored.

Today `alreadySaved` ignores `bytes`. After the whole-file check, it records only (name, pos) in a set and reports "saved" on any repeat of that pair. So if a first write saves [2, 5) and a later write in the same update touches [2, 8), the later write is reported as covered. Bytes 5 to 7 are never imaged and stay modified after restore. I will turn `ranges_` into a map from (name, pos) to the length saved, which also means the header needs `<map>`. A repeat at a place counts as saved only if the recorded length is at least `bytes`. Otherwise I record the larger length and return false, so the caller saves the longer stretch.

The new image is read after the first write, so its first bytes already hold changed data. That is fine as long as restore applies the older image after the newer one, which puts those bytes back. I believe restore does this, but it needs a check. Overlaps at different starting positions are still not handled. The test should cover saving 3 bytes, then treating a 2-byte repeat as saved, then treating a 6-byte repeat as not saved, then restoring the original file whole.